Formatting a negative zero as sexagesimal text comes out wrong: the number is not counted as negative, yet its sign still shows up inside the seconds. Both the long and short forms should print a plain zero, such as " 00:00:00.00".

In sexagesimal_text the sign is decided by v < 0, which is false for -0.0. So no leading '-' is written and v keeps its negative sign bit. The seconds field is then printed from that value, probably through a printf-style conversion, which prints "-0" for a negative zero. The result is a sign in the middle of the text. A -0.0 can easily come out of an earlier subtraction or negation, so this is not only a theoretical case.

I could test std::signbit and treat -0.0 as negative, but a zero has no sign worth showing, and " -00:00:00" would be misleading. Instead, in the branch where v is not below zero, I add a check for v == 0 and assign a plain 0 to v. This drops the sign bit before the degree, minute and second parts are computed.

The tests pin the exact text. In the long form, -0.0 must give " 00:00:00.00" at precision 0 and " 00:00:00.000" at precision 1. In the short form, fmt1(-0.0, 0) must give " 00:00:00.0". That case also shows that a negative zero is not wrapped round to 24:00, the way fmt1(-0.001 / 3600, 1) already is.